On Wayland compositors that leave window frames to the program (weston, GNOME's mutter), the unit-conversion window gets the frame Qt draws. That frame always offers a maximise button, even though the window is fixed-size and its flags forbid maximising. It also needs the GPU stack loaded, which Qt 6.4 makes cost about 50 MB and doubles start-up time. The wanted result: on such compositors the window shows a title bar with its title, minimise and close, and nothing else. The whole window, frame included, is drawn by the CPU. The client area keeps its designed size and layout.

Today TApplication::Initialize only withholds the client buffer integration when the compositor draws the frames itself. Where it does not (weston, GNOME), Qt draws a frame, and that frame brings two problems. Its buttons ignore our window flags, so maximise shows even though the form clears WindowMaximizeButtonHint. It also keeps EGL, Mesa and LLVM mapped. The entry's "frame" mode even skips the GPU-driver check on weston, because there it could only check that frameMargins().top() is positive.

My plan is for the windows to draw a title bar themselves. On Wayland without compositor frames, Initialize sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1 unless the user has already set it. It then withholds the buffer integration whenever decorations are off or the compositor frames the window. Qt 6.4 draws its own frame only with a buffer integration, so this gives up nothing. The alternative the code suggests is to keep Qt's frame and try to strip its maximise button. Qt offers no hook for that, and that route leaves the GPU cost in place. So the new bar is a widget, OwnTitleBar, with minimise and close buttons, and pressing on it moves the window through the compositor. DrawsOwnTitleBar tells callers whether it applies.

TForm::Loaded then grows the form by OwnTitleBarHeight(scale.Factor()). It moves every direct child down by that amount and creates the bar over the strip it frees. Message boxes need the same strip and bar, so ShowMessage changes too. The window's height now includes the bar. This test file therefore has to measure the client area apart from the bar, or the window-height and vertical-position checks on weston will be off by the bar's height.

In the test I add TitleBarHeight, which finds the OwnTitleBar child and returns its height, or 0 when there is none. ClientRect takes a control's device rectangle within its window and shifts it up by the bar's height times the device pixel ratio. The window-size check compares (height minus the bar) against 366 design pixels, and the tab control, Btn_Exit and Btn_Help positions use ClientRect. The status bar checks stay in logical coordinates against the window's full height. That still holds, because the status bar moves down with the other children and the window grows by the same amount.

The edge cases are mostly about where the bar exists. Off weston there is no bar, so the helpers return 0 and every expectation stays as before. The check that the bar is present is tied to VANTREL_TEST_COMPOSITOR being "weston", matching the existing branch that relaxes the maximum-size check there. I also reword that branch's comment: on weston the compositor draws no frame, and Qt no longer draws one either.

The tests should pin down three things. The bar exists exactly on weston. It spans the window's top edge at full width, with its own height. Its only QToolButton children are MinimiseButton and CloseButton, in that order, which shows that no maximise slipped in. The entry's "frame" mode now runs the GPU-driver check everywhere, weston included. On weston it then clicks minimise and expects isMinimized. Then it clicks close, with a 3-second timer that fails if the window stays open.